The helpers that build a DFT test file and a changed, re-enciphered sample definition live only inside one test source's anonymous namespace. Other import test sources now need the same inputs and would have to copy them. They should be available from the shared import test fixture header, so every import test builds these files the same way.

Today DftFile, which builds an MSH/EVN/PID/PV1/FT1 file for a person and a charge code, and ChangedDefinition, which loads the sample definition from ImportFixture::Definition(), applies a change, and saves it back into bytes, are private to one test file. Cases about unknown message types are leaving that file. They probably move to another test source that needs both helpers. Copying them would let the two versions drift apart, so I am moving them into the fixture header beside ImportFixture. Its existing ImportFile helper already relies on importmsg::File.

In a header both helpers have to be marked inline. They must also take importmsg::Person by its full name, or bring in the namespace inside the function body, because the header cannot rely on a file-wide using-directive. The header also needs QBuffer and functional, which it does not include yet. The default code of "97110" and the FT1 date of "20240105" stay as they are, so existing rows keep their meaning. The old file has to drop its local copies or its calls to them will be ambiguous. Nothing here changes behaviour. The check is that every test source including the header still compiles and passes.